When the current folder sits so deep that its full path is longer than the system accepts, `tavc test` and `tavc run` should still work. A test's program should still run and should still be cleaned up afterwards, and `run` should still pass through the program's output and exit status. Today nothing checks this. Programs named by a full path built from such a folder may fail to start, or may be left behind. Deeply nested build trees must not break the tool or litter the folder with stray programs.

The driver hands the product to `platform::run_process` through `absolute_or_given`, and for tests it removes the same path afterwards. When the current folder's full path is longer than `platform::max_path_bytes`, a name built from that full path is probably unusable. Running or removing by it would fail. A name relative to the current folder still resolves, because the system walks from the folder it is already in. So the program should be named by the path as given whenever the full one cannot serve. That covers running it and removing it, including removal when a test fails to start. The driver-side handling still needs a look to confirm that every removal uses that same name.

What I need here is an end-to-end test that pins this down. It descends into nested folders whose names are 200 copies of 'd'. A 200-byte name should stay under the usual per-name limit, and the loop keeps going while the depth times 201 is at most `max_path_bytes + 200`, so the final path is clearly over the limit. In that folder it writes a test file that ends with status 0 and a run file that ends with status 5.

The test then checks several things. The exact "test t.zk ... ok" line and status 0. The folder holding only r.zk and t.zk afterwards, which shows the test's program was removed. For the run, the output "deep run\n" and status 5. Cleanup is its own edge case. It returns to `dir_` first, then removes the deep tree with `platform::remove_tree`, because an ordinary recursive removal probably trips over the same path limit. That removal is asserted as well, so a leftover tree would show up as a failure.